The USB firmware upgrade test that checks frame exchanges wait for the upgrade while vendor requests do not can hang forever instead of failing. If a regression makes the vendor control-transfer read wait for the upgrade, the test deadlocks. If frame reads or the version request never complete after the upgrade, it blocks in get() with no time limit. A hung test stalls the whole run and gives no diagnosis. Such regressions should instead produce a clear, bounded failure that names what never finished.

Right now the progress callback creates `vendor_read` as a local `std::future` from `std::async`. Its destructor blocks until the task finishes, and that happens when the callback's scope exits. If the vendor read wrongly waits for the upgrade, the callback never returns, so the upgrade never finishes, and the test deadlocks. After the upgrade, the test also calls `frame_read.get()` and `version.get()` with no bound, so a broken release path hangs there too.

I'll move `vendor_read` out to the test body so it outlives the callback. The callback then no longer joins it at scope exit. A vendor read stuck behind the upgrade is released when the upgrade ends, and `vendor_read_done` stays false so the existing expectation fails. For the two post-upgrade futures, I'll wait on each with a shared helper from a new support header, `support/hang_guard.h`, before calling get(). Each wait gets 30 seconds and a label: "a frame exchange after the upgrade" and "a version request after the upgrade". The helper probably records a failure naming that label and ends the test if the future is not ready in time. That is better than a bare `wait_for` here, because on timeout the test would otherwise go on to `get()` and block anyway.

The same helper should replace the unbounded `flush.wait()` in the USB interface flush test, so hang guarding works the same way across these tests. The header needs a look to confirm how it ends the test without leaving a blocking future destructor behind. The assertions themselves stay the same: both reads succeed, the version is "1.2.3", and the frame log holds two entries.